The benchmark checks that the data pane holds the whole stream by comparing the pane's entire text with the normalised payload. That reports damage whenever a CR LF pair is split across two reads. The pane rightly shows such a pair as two line breaks, and the soak already accepts this. The comparison also copies the whole pane. The run stops once the pane reaches the payload's size, and split pairs inflate that size. The benchmark and the soak should judge the pane the same way, without a second copy, and stop once the stream is fully there or something foreign appears.

Today the soak's linefeedShown reads the pane in 4 MiB pieces and matches each against a repeating pattern with std::mismatch. At a mismatch it accepts an extra CR LF only when the stream's previous two bytes were CR LF, and it counts that in splitBreaks. To look at the extra pair it calls textRange(at, 2) a second time, and it breaks out of the piece when that pair reaches past the piece's end. The benchmark has none of this. It compares DATEN->text() with linebreaks::normalize(payload), and its watch quits once DATEN->size() reaches the normalised size. With split breaks the pane grows past that size, so the run can stop before the last bytes arrive, and the final comparison fails even when nothing is wrong.

I plan to move the matching into a StreamMatch class in the shared measurement header, which already serves both the soak and the benchmark. The class takes a callback that returns a pointer into the expected stream at a given offset and how many bytes it holds there. The soak can then pass its periodic pattern, capped at kReach, and the benchmark can pass its normalised payload, capped at what remains. follow() is incremental, remembering how much of the pane it has already read, so the benchmark can call it from its 1 ms watch timer. It quits when matched() reaches the goal or inOrder() turns false, and its "every byte there" result comes from the match rather than a text copy.

I also want to handle the extra pair without a second read. When the pane's byte is CR and the stream's last two bytes were CR LF, I count one split break, step past the CR, and expect an LF as the next byte, even if that byte starts the next piece. A test should pin down a split pair that falls exactly on a piece boundary, a stray CR not after a break, and a stream that stops short of the goal.